When a clerk adds or edits a degree record for someone who has already been removed from the staff table, the write goes through anyway. It leaves orphaned rows, or silently touches nothing when the record being edited has since gone. The same holds for appraisal and career-event writes. Such writes should store nothing, and the caller should be told whether the person or the record was missing so the UI can explain it.

Today EducationRecords::add inserts into xlb under whatever key it is handed, and update runs an update against xlb matched on trimmed 毕业年月 and 序号. Both return void. If the person was deleted from dab in the meantime, add creates an orphan row. If the stored month no longer matches, update affects zero rows and nobody notices. The caller has no way to tell success from either failure.

I'll make both methods return a Written outcome and wrap each in a Transaction. Inside it, they check StaffRecords(m_db).exists(key) before writing and return Written::NoPerson if the person is absent. For update, after the exec, m_db.changes() == 0 means the row is gone, so it returns Written::NoRecord without committing. The check sits inside the transaction so the existence test and the write see the same state. An uncommitted Transaction probably rolls back on destruction, but that is worth confirming. I reuse StaffRecords rather than writing a fresh query on dab, so "exists" means one thing everywhere. AppraisalRecords and CareerEvents get the same treatment, and callers of these methods need a look so they react to the new result.

One caveat: changes() counts matched rows, so an edit that leaves values identical still counts, which is what I want. The test should cover a deleted person who still has leftover rows in xlb, khb and jlb. Every add and edit for that person should return NoPerson. Edits aimed at a missing month for a present person should return NoRecord. All tables, including dab, should be byte-for-byte unchanged afterward.